Tests that simulate allocation failure arm the fault counter with `failAllocationAfter(n)` and disarm it with a separate `failAllocationAfter(0)` call. If the call in between throws or a fatal assertion returns early, the counter stays armed and later tests fail for no clear reason. Each allocation-starved call should be scoped so the injection always ends, and the tests should be shorter and easier to read.

In the Int16 DFT init test, `vokvDft` runs between a `failAllocationAfter(2)` and a `failAllocationAfter(0)`, and its status is checked with `EXPECT_EQ` inside that window. The same arm/call/disarm pattern appears in the DFT, convolution, Goertzel and IIR tests, sometimes as `failAllocationsAfter(n, count)`. Nothing guarantees the reset. A stray exit leaves a later allocation failing, and a reader has to match up the pairs by eye.

The other suites are moving to `robust::starve(n, fn[, count])`, which returns the lambda's result, and to `robust::starved(...)` for places that need a callable. I'll use `starve(2, lambda)` here and compare its returned status to `VOK_StatusOk`. The checks on the output values and the reports stay outside, after the injection has ended. Includes should move from `frame/test_seams.h` to `voktest/sweep.h` where that is needed. The test should still show that the forward transform succeeds with allocations starved after two, gives dst[0] = (9, 12), and leaves allocation working afterward.